Two things go wrong when preferences are saved today. A text setting can hold bytes that are not UTF-8, such as a Latin-1 character or a cut-off multibyte sequence. Written out as they are, those bytes make the settings file something other than text, and on the next start the application sets the whole file aside as damaged. Separately, small numbers lose digits or become "0": a memory register, a history entry or a sci-min setting below about 5E-19 comes back as zero. Saved preferences should read back as they were. The file should stay valid UTF-8 text, and small values should keep their significant digits across a restart.

Two store functions are behind this. EncodeValue writes a value unquoted unless NeedsQuotes finds blanks at either end, a double quote at both ends, or a control character. Any byte from 0x80 up therefore goes into the file raw, and a lone 0xE9 or a truncated sequence leaves the file not UTF-8. The application then treats it as corrupt. ExtendedToText formats with fixed places, 18 at most. A magnitude of 4e-19 rounds to "0" and comes out as zero, and something like 0.0123456789012345678 keeps fewer significant digits than it has.

For strings I extend NeedsQuotes to also fire on !IsValidUtf8. In EncodeValue I walk the bytes and let Utf8Decode decide at each byte from 0x80 up: a valid character is copied as is, and any other byte becomes \xHH. I don't escape all high bytes, because readable UTF-8 like "café" should stay readable in the file. The reader already resolves \xHH, so nothing changes there. Values that were already valid stay byte for byte the same. A test should check that mixed "caf\xC3\xA9 \xE9t\xE9" is written with the é kept and the Latin-1 bytes escaped, that "cut \xE2\x82" round-trips, and that the whole file passes IsValidUtf8. The preferences test writes escapes by hand. "\xC3\xA9t\xC3\xA9" loads as text. A Proxy Name containing \xFF loads as empty and a Printer Font containing \x96 keeps its current value, so the application is probably refusing non-UTF-8 text settings. The file is never set aside, and a save and reopen works.

For numbers I act only when Places is 18, because callers pass that when they want to keep a value. I also skip zero and non-finite values. I format scientific text with 18 significant digits and keep the fixed text if both parse to the same Extended. I also keep it when the value is exactly a Double and the fixed text reads back as that Double, so SciMin 1E-7 stays "0.0000001" and doesn't turn noisy. Otherwise I write the scientific text, which ParseExtendedText already accepts. I don't switch every value to scientific, because readable files and existing expectations such as "0.0000001" matter. Fewer places still round as asked, so 4e-19 with 17 places stays "0". denorm_min stays "0" because of the zero threshold, and a Double like 1.25e-30 that the fixed text can't give back becomes "1.24999999999999993E-30".

Tests should pin down 4e-19 becoming "4E-19" and 1e-25 becoming "1E-25". The memory register, SciMin 1.5e-30 and the history entries should survive a restart within 18 digits of relative error. While in the store I also want WriteCustomColors to drop stale keys past the last entry, so a shorter list reads back as itself.